The server only knows the accounts it reads from a plain accounts file at each start, so accounts and whatever clients store with them do not outlast a restart. It also writes each log line straight to stderr, which can stall every connection when stderr is slow to drain. Operators want accounts and their stored data kept in a database (a `--db` path, or a default location), with command-line ways to add and remove an account. An existing accounts file should be taken into that database. The server should also ask for enough open files for its configured connection limit, and say when it cannot get them.

Today `main` builds a `std::vector<AccountEntry>` from `--accounts` if that option is given. It warns when the file's mode lets others read it, and it refuses a file that lists no accounts. It then constructs `Directory` from that vector. With no file it logs that any screen name signs on with any password. It copies host, port and keep-alive one by one into a local `ServerOptions`, and `Log` does an `fwrite` plus `fflush` on stderr for every line. Nothing the clients change is kept anywhere. A restart forgets it, and the only source of accounts is a file the operator edits by hand.

I'll make an `AccountStore` at `options.database`, or at `DefaultDatabasePath()` when that is empty, and make it the single source of truth. If it cannot be opened, I log why and exit with 1. Account management becomes a one-shot mode. When `accountAction` is set, "add" reads a new password through `ReadNewPassword` and calls `AddAccount`, and any other action goes to `RemoveAccount`. Either way the result is logged and the process exits 0, or 1 with the action named in the message on failure. It never starts listening. The accounts file stays supported, but now it is imported into the store with `ImportAccounts` instead of being held in memory. The empty-file check moves inside the try block and still exits 1. The count message stays the same.

`Directory` is then built from `store->LoadAll()`, and open mode is decided by `directory->open()`, no longer by whether a file was passed. That matters: an operator who registered accounts once and restarts without `--accounts` must not fall back to open sign-on. Both modes get a log line that names the database path. A `PasswordWorker` is created, and `server.UseStore(store.get(), &worker)` runs before `Start()`, as the server's interface requires. Since `ServerOptions` now lives in its own header and `options.server` probably already has that type, I pass it through whole instead of copying fields.

For descriptors I call `getrlimit(RLIMIT_NOFILE)` and want `maxConnections + 64`. If the current limit already covers that, nothing happens. Otherwise I raise the soft limit to the wanted value, capped at the hard limit unless the hard limit is `RLIM_INFINITY`. The `setrlimit` result is not trusted; I read the limit back and log a warning only if it is still short. This runs before the server is constructed, so the warning still goes straight to stderr.

For logging, I switch to a `LogQueue` held in a `std::optional` only once the server is up and its startup messages are written. Early errors before that point still reach stderr synchronously, which is what someone reading a failed start needs. After that, `Log` hands lines to the queue, and a 250 ms loop timer flushes it. After the loop stops, I log "stopped" and flush once more, so the last lines are not lost.

Tests should pin down several things. Accounts added through the command line, or imported from a file, survive a restart without `--accounts`. A database with no accounts reports open mode, and one with accounts reports registered mode. An empty accounts file still exits 1. The test helper `ServerThread` probably needs a constructor that takes a store and a worker, so tests can drive a server on a real database.